Previewing a write to a FIFO that a program is reading from breaks that reader. The preview opens the FIFO for writing and closes it again, so the reader sees a hang-up and then end of file before the real write arrives. Planning should leave the FIFO untouched, still report it as replaced, and the real write should still reach the reader.

Opening a FIFO for writing without blocking fails with ENXIO when nobody reads it. I think planning currently checks for a reader that way, by opening the FIFO for writing and closing it. A writer that opens and then closes is enough to give a reader POLLHUP and then end of file. So a preview harms exactly the case it should approve. I don't want a cleverer probe. I want no open at all while planning. planWrite should report Replace and explain the condition instead: "it is a FIFO, written only if a program reads from it then". The reader check moves into the write itself. In writeFile, after the guard, a Replace of a FIFO opens the FIFO for writing with O_NONBLOCK at the spot where writeInPlace writes it, and keeps that descriptor. If that open fails with ENXIO, the step fails with "no program reads from it".

The test needs poll.h. It opens a reader, plans a write to the FIFO, and checks the step and the reason. A zero-timeout poll must then return 0, with revents printed if it fails. Finally writeFile must still deliver the three bytes to that reader.